When the settings dialog is saved, the saw thickness is re-read from its text box. That box shows the value rounded to the current length unit and precision. So changing only the currency, unit or precision quietly overwrites the stored saw thickness with a rounded version of itself.

The same drift happens with order lengths and type-of-bar fields in other dialogs. A value the user never edits should be saved exactly as it was stored. A value the user types should be read as typed.

Today `CSettings::OnInit` and `PreviewSawThickness` fill `m_saw` with `LengthToText(SawThickness, unit, precision, false)`. `Save` then always passes `m_saw`'s text to `SaveSettings`, clipped to `kSawThicknessTextMaxLength`. The text is a lossy rendering, so the round trip through text and back to a length loses digits whenever the unit or precision cannot represent the stored value. This is worst when the user picks a coarser unit in the same dialog: the preview re-renders the text, and saving then commits the rounded figure.

Showing more digits would defeat the precision setting, and that route would also need fixing in each dialog separately. I'd rather use one shared helper, the new stored-value edit, that the order, bar and type-of-bar dialogs also move to. It remembers the exact value behind the text and reports whether the user has touched it.

In `Save` I only send text when the field is not untouched. Otherwise I pass an empty optional, so `SaveSettings` has to accept an optional and leave `SawThickness` alone when it is empty; that signature needs a look. `PreviewSawThickness` must go through `ShowStoredValue` too. Otherwise a unit change would leave the field looking edited and the rounded text would be saved.

Tests should run over every display unit and precision. They should check that changing only the unit or currency keeps `SawThickness` bit-exact, and that a typed thickness is parsed from the typed text.